Typing text that holds no number into a field that expects one is quietly accepted today. Letters or "nan" in the Snap Prime Limit or Snap Max Error preferences, or in a comma ratio, become some default instead: the lowest prime, a zero error, the smallest comma. The user gets no hint that the entry was not understood, and a setting changes without warning. Such text should be refused, with the usual refused-text alert and the field left at its previous value. Real numbers, including huge ones, should still be clamped as before.

Today these helpers all go through parseNumber, which always returns a double. typedPrimeLimit turns any non-finite result into 2 and otherwise truncates and clamps into the prime table. typedSnapError turns a non-finite unit count into 0.0 before clamping. typedCommaRatio turns a non-finite single value into kSmallestComma, and for "a/b" or "a:b" it reads both terms through numberOf. Nothing tells the caller whether the text held a number at all, so garbage and a real value at the bottom end come out the same. That is the cause: the failure is lost at the first parse.

I want the parse itself to say "no number here", so I switch these helpers to parseTypedNumber and let it return an optional. numberOf returns an optional too. typedPrimeLimit and typedSnapError return optionals and pass nothing back when there is no number. typedCommaRatio already returns an optional, so it returns nothing when the single value or either term of a two-term ratio is missing. I could check the text against a "starts with a number" test before parsing, as the code once did elsewhere, but that duplicates the parser's rules and can drift from them. Letting the parser decide keeps one definition of what counts as a number.

Infinity needs care. A typed infinite snap error used to collapse to 0.0. Now positive infinity maps to 2.0 and negative to 0.0 before clampIntervalRatio, so the clamp goes to the right end. A single infinite comma value now clamps between kSmallestComma and kLargestComma instead of falling to the smallest. I am assuming parseTypedNumber never yields NaN, because std::clamp on NaN would pass it through. That still needs a look. typedPrimeLimit no longer maps a null pointer to "". enterText already returns early on null text, but whether parseTypedNumber itself accepts null also needs checking. A zero denominator still becomes 1.

Callers have to change with this. The preference entry for Snap Prime Limit and Snap Max Error must refuse an empty result, post the refused-text alert and show the stored value again. Any other users of typedCommaRatio probably already handle its optional, but I should confirm that they alert instead of staying silent. Tests should check that letters and "nan" give nothing in all three helpers, and that a bad term on either side of "/" or ":" does the same. They should also check that "1e999" and "-1e999" snap errors reach the top and bottom ends, that an oversized comma clamps to kLargestComma, and that ordinary numbers give the same results as before.